The entry dialog for journal positions still reaches back into the journal through a view interface and a shared data module to learn the date, the day-off flag, the login's shift and the current row. The journal window also builds its own data module. This keeps the dialog tied to the journal and makes the journal hard to run on a given workstation's connection. I want the dialog to receive what it works on when it is opened. The journal should work on a connection it is given. The tests and the save benchmark should keep driving both the way the real journal's buttons and start-up do.

Today FakeJournal implements JournalView. It answers journalDate, dayOff, currentShift and loginValues, and it pulls the shift list out of a DataModule6 by login.CurSmena. Its readShift re-opens that list with the "data" parameter and also sets "ok" to "ta". EntryWindows passes the same data module and the fake journal into the editor, so the editor asks the journal for context whenever it needs it. The header helper finds widgets by names such as Button3, Button4, Edit3, Edit4, Edit6, LCB_id_doc and LCB_id_doc_item. In the two-workstation test, the journal window is built without arguments, and its shift lists are reached through its own dataModule().

The editor now takes only a connection. It is opened with openNew, openChange or openView, and it gets, where relevant, a journal::JournalDay and the journal::ListedPosition it works on. Nothing calls back into a journal, so the JournalView interface has no reason to stay in the test support. FakeJournal becomes a plain driver. It holds a journal::Positions on the connection, builds the day from date, weekend and login.currentShift, and does what the journal's buttons do. "Добавить" opens a new position. "Изменить" takes the current row of the shift list and opens it only when it is not accepted. Viewing opens any listed row. Each of them then re-reads the shift and locates the id the dialog worked on, the way the real journal refreshes after the dialog closes. When no row is current, change and view return 0 and only re-read the list. An accepted row still gets the re-read and locate, just no dialog.

I could have kept a slimmer JournalView and let the editor call it. That would keep the dependency I am trying to remove, and the tests would not show how the journal opens the dialog. Having FakeJournal mirror the journal's handlers keeps the tests honest about that path.

The journal window now needs a connection and a Positions that outlive it. I want the test to build it the way start-up does. Members declared in a derived class are constructed after its base, so the module and positions cannot be plain members of a JournalWindow subclass. That is why StationJournal privately inherits a small JournalStationData struct ahead of JournalWindow. Base-class order guarantees the DataModule6 and its Positions exist before JournalWindow's constructor takes references to them. StationJournal exposes dataModule() and positions() for the tests. The "ok" parameter drops out of readShift, and the two-workstation test no longer sets it on the four shift lists. That is probably because the Positions shift lists no longer take it, but the queries still need a look to confirm this.

Other renames follow along. The login fields become userName and currentShift, and the widget names become requisitionCombo, requisitionLineCombo, pickWorkerButton, pickOperationButton, quantityEdit, hoursEdit and rejectsEdit. fillEntryHeader and its comment must use these names, because its "not offered" messages quote the lookup names. MaterialDialog and the editor take the connection instead of the module. The includes switch from journal_view.h to journal_window.h and positions.h.

The tests should pin down a few things. Adding through the fake journal must return the saved id. Changing must open the dialog with the edit title and Mode::Edit. A stale save in the two-workstation test must be checked after the dialog closes, because the list is now re-read in backFrom rather than inside the dialog. A row deleted, or moved to another date, on the other workstation must not be locatable afterwards.